Some single SQLite statements run for a long time without ever calling the progress event. Examples are dropping a big table, a commit, and sorting an index. While such a step runs on the user-interface thread, the window stops painting and the application looks hung, for example during a table-design apply. The application needs a way to have a connection's steps run on a worker thread while the caller waits and keeps the window alive. Results, errors and interrupts must behave exactly as before. Profile reports must still reach the handler on the connection's own thread. The connection must refuse any other call while such a step is in flight.

Today ExecuteNext calls SQLite3Driver->sqlite3_step directly on whatever thread calls it, which in practice is the user-interface thread. The connection already has one way to stay responsive during long work: the progress and busy callbacks. While one of them runs, FCallbackDepth is above zero, and CheckNotInCallback throws "The database is busy running a statement." That only helps when the engine actually calls back. A drop, a commit or an index sort can run a single step for a long time with no progress callback at all, so the window freezes.

I'll make stepping pluggable through a caller-supplied runner, a std::function that receives the step and returns its result code. When the runner is unset, nothing changes and the step runs inline. When it is set, a new Step method hands the step to the runner, which can launch a thread and pump messages while it waits. The whole execution does not move, only the sqlite3_step call, so preparation, the Before/AfterExecute events and error checking all stay on the connection's thread. I route ExecuteNext through Step. Other call sites of sqlite3_step probably need the same treatment and still need a look.

Re-entrancy is the main hazard. While the step is away, the caller's message pump can run arbitrary code that calls back into the connection. To stop that, an atomic FSteppingAway flag joins FCallbackDepth in both CheckNotInCallback and InCallback. Step calls CheckNotInCallback before sending work away, and a scope guard clears the flag even if the runner throws. A thread_local SteppingFor pointer marks the worker while it steps for this connection, so any nested Step from that thread steps directly instead of recursing into the runner.

Profiling needs care. profileCallback currently drops reports from any thread that is not the application's main thread, so a step run on a worker would lose its profile. When SteppingFor matches the connection, I queue the SQL and time in FAwayProfiles instead. After the runner returns, Step swaps the vector out and delivers each entry to OnProfile on the calling thread. Progress events will fire on the worker, which the header comment should state plainly.

The test should cover several things. With a runner that uses std::thread, a statement must actually step on another thread. A nested Execute during that step must be refused with the exact busy message. The profile must arrive once, on the test thread, and InCallback must be false afterwards. An integer-overflow error must surface unchanged. An Interrupt issued repeatedly from the waiting thread must stop a long recursive query with "interrupted". The table contents must remain correct afterwards.